The simulator can grab a single still frame with F8, but there is no way to record a sequence of frames. Pressing F9 should start and stop a recording. Loading a new file should end any recording in progress, so that one recording never runs across two different files.

Today run_key_command sends F8 straight to platform::capture_screen with the calendar seconds. F9 has no case, and keys.h only defines codes up to key_f8, which is 119. I will add key_f9 as 120 to keys.h and fix its comment so it says F1..F9 112..120. I will also add an F9 case that calls toggle_recording. F8 will go through capture_command, so both capture paths live in the new recording.h module instead of being split between this file and the platform layer. That module will probably use the shared capture_file_name and saved_name_size that the capture code now exposes, so that file naming stays the same everywhere.

The edge case is loading. begin_loading stops the frame timer and ignores paint. A recording that stays open through that would either have a gap or mix frames from two files. So begin_loading calls cut_recording first, before it changes any state. Tests should check that F9 toggles recording on and off, that F8 still writes one capture, and that starting a load ends an active recording and does nothing when no recording is active.